The page-link picker (the link check box, the link edit and the "..." page menu) is implemented twice: once for the picture dialogs and again, hard-wired, in the label properties dialog. It should be one shared behaviour any property dialog can use, so the copies cannot drift apart.

Today TPictureFormBase owns cbLinkClick, AddPageClick and OnMenuClick, plus a linkLabel_ that defaults to "Label2". cbLinkClick enables that label, edtLink1 and AddPage together with cbLink's state, paints edtLink1 clWindow or clBtnFace, and calls OnChange with cbLink when the sender is null. TFormLabelProperties repeats all of this with "Label2" hard-coded, and its version skips OnChange when the sender is null. It also keeps its own fill and write functions for cbLink and edtLink1. The two copies already differ on the null-sender path that AfterFill takes. I need to settle which behaviour the shared version keeps and whether the label dialog's flagging on fill changes.

The handlers need Get<> and member-function pointers on the form, so I am moving them into TPropertyForm beside FormActivate. They will not become free functions. linkLabel_ moves down with them, and a protected wiring method takes the label name. WirePictureHandlers forwards a linkLabel argument. LinkBindings leaves the picture header so the label dialog can join it, and the label dialog can drop its own CheckBox, Colors and Label includes. Tests should check the enable state and colour for both check states, that a menu pick fills edtLink1, that a picture dialog can use a label other than "Label2", and what gets flagged after a fill.